When the Python interpreter exits while a GStreamer thread is inside one of our callbacks, the process can abort instead of shutting down cleanly. On Python 3.11 through 3.13, an exiting interpreter ends such a thread by forcing an unwind through its stack. Our callback wrappers are noexcept and catch everything, so that unwind runs into them and the runtime terminates the process. Releasing a held Python object on such a thread is exposed in the same way. Interpreter shutdown with pipelines still running should end quietly, without crashes or aborts.

Right now `call_or` checks `alive()`, takes the GIL with `nanobind::gil_scoped_acquire`, runs `fn` inside a try, and logs any error. The problem is that on 3.11–3.13, when a thread tries to take the GIL, or holds it while the interpreter finalizes, Python ends that thread with pthread_exit. glibc carries that out as a forced unwind, `abi::__forced_unwind`. Our `catch (...)` swallows it, which is not allowed, and anyway the function is noexcept, so the unwind cannot leave. Either way the process aborts. The deleter in `hold` has the same exposure, because it acquires the GIL and then runs Python code.

The fix is to catch `abi::__forced_unwind` explicitly, both around `PyGILState_Ensure` and around `fn()`, and never return. The new `wait_for_process_exit` simply parks the thread in a sleep loop until the process ends. Rethrowing would hit the noexcept boundary. Returning would hand a fallback back to GStreamer on a thread that Python considers dead.

I have to drop the RAII guard and use `PyGILState_Ensure` and `PyGILState_Release` by hand, storing the result and releasing once after the try. A guard's destructor would run during the unwind and release a GIL this thread no longer owns. With manual handling, a normal return or a caught error still releases exactly once. The deleter in `hold` now goes through `call`, so it gets the same handling plus error logging.

There is one more piece. Our personality routine reads the unwinder's register-size table. A foreign-driven unwind may be the first one ever, so the table gets built at load time with a throw-and-catch.

A test should run a callback that blocks in Python, finalize the interpreter, and check that the process exits without abort.